The renderer's --help text does not say how loud the test sweep is. It also does not warn that the plug-in auto-mutes self-oscillation when the output falls below a threshold, so quiet renders can come out silent and users can't tell why. The help should give the sweep's range and peak level in dBFS and the auto-mute threshold in dBFS. It should also show the exact --set argument that turns auto-mute off, and that argument must work as written.

The help test as it stands only checks that every option is listed with an "e.g." example. Nothing in the help describes the level of the generated sweep or the plug-in's self-oscillation auto-mute. Someone rendering a quiet patch sees silence with no hint that the processor muted it on purpose. I want the help to state these facts. The wording must come from the real values, not hard-coded numbers that can drift. So the test works out the sweep peak by measuring makeSweepSignal(48000.0, 1.0) with Levels::measure. It rounds 20·log10 of that peak to whole dB. It converts LumenorProcessor::autoMuteThreshold the same way, which probably means the threshold has to be a public constant the help text can also use. The help generator should format both with the same rounding, or the strings won't match.

The test looks for three phrases: "sweep 20 Hz to 20 kHz at N dBFS", "below about M dBFS", and the literal --set "Auto Mute Self-Osc=Off". Advice in help is useless if the parameter lookup rejects it. So the test also runs a short RenderSession (0.01 seconds) with that exact setting. It checks that the first recorded change reads back as "Off" through textOf, and that the session gives no warnings.

What else needs to change: the help text builder, and possibly the threshold's visibility on LumenorProcessor. I still need to check that the parameter name and the "Off" value text match what the plug-in really exposes.